Building a crowded page in slices gets slower with every slice. Each slice redoes work for all the views made before it, so a page of a hundred thousand views built in dozens of slices costs far more than it should. Each slice's work should depend only on the views it adds. Views made earlier must keep their stacking values, and new views must still fall correctly between their neighbours.

Today `buildSlice` merges every old view and every new one into fresh `views`, `places`, `stacking` and `isNew` vectors. New views get no stacking value, and it then walks the whole merged list. The old views already rise, and `stackingValuesAroundRising` keeps every present value, so nothing about the old views changes. Yet the cost is proportional to the whole page on each slice. I want to find where each new view goes with `lower_bound` over `m_places`. Each run of new views that lands between the same two old neighbours is then solved using only those two neighbours' values. The place numbers are the asked values, and the merge into the member vectors happens in place, working backwards.

That needs a function taking `low`, `high` and the asked values. It keeps the asked values that rise strictly between the neighbours and fits the rest. So `fitBetweenKept` should accept `low` and `high` for the ends and return nothing when there is no room, instead of renumbering by itself. `stackingValues` keeps its renumber-from-zero fallback. Tests should cover these cases: asked values that already fit; no neighbours at all; a missing side; a value equal to `low`; a value falling back; and neighbours too close for one more value (`denorm_min`), which must yield nothing. The caller then needs to handle that failure, and how it does so still needs care.